Workbooks saved by our BIFF writer lose their charts. A workbook that has charts, whether read from a file or built in code, comes out with no charts at all. Saving should keep them, so the file opens in spreadsheet applications with its charts in place. Workbooks without charts should come out exactly as they do today.

Right now workbookStream runs validate and validateLinks, collects shared strings, and writes the globals through KeptRecordWriter. It flushes up to id::Sst, writes the SST, finishes the globals and appends Eof. Nothing in that path emits drawing records, so any chart on a sheet is dropped. A chart needs two things. The globals need an MsoDrawingGroup record (0x00EB) holding the drawing group data shared by every sheet. Each sheet then needs its own drawing and chart substreams. I'm putting the chart serialization in a separate write_chart unit, the same way write_links is split out, and calling it from here and from writeWorksheet. In writeWorksheet, writeCharts runs after the merges and before Window2.

In this file, validateCharts runs next to the other validation, so a bad chart is refused before any bytes are written, just as validate promises. The drawing group goes right after flushBefore(id::Sst) and just before the SST. It is written only when hasCharts is true, so workbooks without charts keep their current bytes. The constant is local because only this file uses it. I still need to check how kept records interact with this: if a kept MsoDrawingGroup from the source file also gets replayed, the output would have two. Tests should check that the record sits directly before the SST and appears exactly once. They should also cover round-tripping a chart, getting identical output for a workbook without charts, and rejecting an invalid chart.